The matching decoder's correction step is slower than it should be. After the pairs are matched, every matched pair's shortest path is found again by a second Dijkstra search from one end, even though the pair search already walked that path when it listed the pair. The shortest-path searches also run on a general binary heap, although all their priorities are non-negative integers popped in order. I want decoding to do less work per shot and give the same corrections and observable predictions, including for stars, boundary matches, reweighed passes and non-neutral decodes.

Today `search_pairs` runs a Dijkstra search from defect i over the detector graph. It never steps onto the boundary and prunes any node x once `nd >= bu + boundary_length_[x]`. It lists every defect j > i reached with `d < bu + boundary_length_[x]`. It does not stop at other defects, and it has to keep passing them, because a star of three partners needs a pair whose path runs through another defect. Then, in step 4 of `decode_pass`, `toggle_path` runs a second search for each matched pair with the same pruning and breaks when it reaches `to`. It records `via_entry_` and walks back, toggling edges. So every matched pair costs a second search that repeats work already done. All of these searches push onto `heap_` through `push_heap`/`pop_heap`.

My plan is to keep each pair's path at the moment the pair is found. In `search_pairs` I'll record `via_entry_[y]` whenever a distance is lowered, as `toggle_path` does now. When a defect x with j > i passes the length test, I'll walk back from x to u through `entries_[via_entry_[y]].edge` and append the edges to a flat `pair_edges_` buffer. The `Pair` will carry the `first_edge` and `end_edge` range. The walk is correct at pop time: x is popped with `d == distance_[x]` (stale entries are skipped), and every node on its tree path was settled earlier, so those `via_entry_` values are final. The other way would be to keep `toggle_path` and just make it cheaper. But storing the path costs a walk of one path length per listed pair, where a full search costs far more. I accept the memory for paths of pairs that are never matched.

In step 4, I'll loop over `pairs_` and toggle the stored edges of each pair with `partner_[p.a] == p.b`. Then I'll set both partners to -2, so a pair listed more than once is applied only once. Because of that marker, the boundary loop must test `j == -1` rather than `j < 0`. I still need to check that nothing later reads `partner_` and expects the old values. `pair_edges_` must be cleared along with `pairs_` at the start of step 2, and `toggle_path` goes away with its declaration.

For the queue, lengths are non-negative integers and every pop is monotone, so I'll switch `heap_` to the project's `RadixQueue`. The catch is that a radix queue's clock restarts at zero only on `clear()`. So `search_pairs` clears it before pushing the source at 0, and `reweigh` clears it before seeding. Within a search, each push is `d + length >= d`, so order holds. `clear_search` clears it as well. In the constructor, the old code pushed seeds while scanning boundary edges and then rewrote their keys and rebuilt the heap. Now I'll finish the scan, clear the queue, and push every node whose `boundary_length_` is below `kUnreachable`, each once with its final length. The casts go to `std::uint64_t` on push and back to `Length` on pop.

Edge cases: a defect with no path to the boundary, where `bu` is infinite, still has to search and still reach the non-neutral branch. Equal-length ties should pick the same path as before, because the stored path is the search tree's path. Any cancellation between a pair path and a boundary path is still handled by `toggle_edge`'s parity. The header comment for steps 2 and 4 also needs updating to say that paths are kept when found, and that the search passes through other defects.

Tests should check that decodes give the same observable masks and the same corrections as before on random syndromes. They should cover a star where a matched path runs through a third defect, pairs next to boundary matches, reweighed correlated passes that reseed from `reweigh`, and disconnected regions that produce non-neutral results. One test should also check that a pair appearing twice in `pairs_` is toggled only once.